The seed-corpus generator copies any hostile test input up to 4 MiB into the fuzz corpus. The fuzzer is run with a much smaller maximum input length, so oversized seeds are wasted or slow the run. Only seeds the fuzzer can actually use should be written.

Right now main walks testutil::HostileInputs(), builds each input's bytes with input.make(), and writes it as hostile-N.<extension> whenever bytes.size() is at most 4 * 1024 * 1024. That cutoff has nothing to do with how the fuzzer runs. scripts/fuzz.sh passes -max_len, so the fuzzer never lets an input grow past that size. Multi-megabyte seeds, which are mostly inputs built to exhaust a reader, only slow the fuzzer down or get cut short, and the tests already cover them.

I'll add a named constant, kMaxSeedBytes, set to 16 * 1024 to match that -max_len, with a comment pointing at scripts/fuzz.sh so the two values stay tied together. I'll rewrite the inline comment to say why the large inputs stay in the tests. The boundary stays inclusive, so an input of exactly the limit is still written. The counter n only increases for inputs that get written, so file names stay consecutive. If the script's -max_len ever changes, this constant has to change with it; I should check the script's current value when I make the edit. A useful check is that every file in the generated corpus is no larger than the limit.